The templating benchmark can report timings for work that never happened. When the staged read fails, or rewriting the file fails, the bench still prints read and write throughput as if the work succeeded. When FillScriptTemplate fails, it exits with a bare "failed" message that does not say why. A large template size that is zero, or too big for a script to hold, is not rejected up front. I want the bench to refuse bad input early, say clearly what went wrong, and never print numbers that do not measure real work.

Today the bench fills three template sizes: 1 MiB, 4 MiB and a user-chosen largeMebibytes. For each it runs three rounds. In each round it times FillScriptTemplate on the whole file, then times the three stages one at a time: ReadTextFile, FillTemplateText and RewriteTextFile. The whole-file lambda calls std::exit from inside the timed region and gives no reason for the failure. The read result is cast to void. The result of RewriteTextFile is thrown away. So a failed read or write still produces a timing and gets printed as throughput.

The cause is that the staged calls return status, and the bench ignores it. RewriteTextFile appears to return a failure string that is empty on success. FillScriptTemplate appears to accept a pointer to a failure string. I will check both signatures before I rely on them. I will capture each result in a flag or string inside the lambda and check it after BestSeconds returns. That way the timing stays clean and the exit is ordinary. Exiting from inside the lambda would also work, but it mixes error handling into the measured code. A plain return 1 from main is simpler.

For the large size, I validate once, before any timing. The value must be nonzero, and it must be no more than kMaxScriptBytes >> 20 MiB. A trial fill with FillTemplateTextWithin against kMaxScriptBytes must also succeed. Otherwise a big template passes the size check and only fails later, deep in a round. The message names the limit in MiB and points at kMaxScriptBytes in installer/templating.h. Shifting largeMebibytes << 20 stays in range only because the upper-bound check is evaluated first, and || short-circuits.

FillScriptTemplate may fail without setting the failure string. I read an empty string as "could not be opened" and say so. A test should pin down several cases: a zero large size, a size above the limit, and a template whose filled output is too large. Each should exit with status 1 before any output. An unwritable path should also produce a message with the write failure rather than a throughput line.